When the program is asked to end (for example by a signal) while it is still connecting to the databases at start-up, the data module's connection set-up keeps going. It opens the year's connection and also the previous year's, and each of these can take long on a busy machine. On such a request, the set-up should stop instead of opening them, so the program can end promptly.

Today Tdm::ConexaoBeforeConnect reads the ini file, works out the year and the DLL, closes ConexaoAnt and calls AbreConexaoAnt for the previous year. It never checks whether the program has been asked to end. Each connection is an attachment, so a signal that arrives during this set-up waits for all of them. The start-up form now checks sinais::encerramentoPedido between its steps, and its catch around dm->Conexao.open() ends quietly when a request is pending. So the simplest way to stop the data module is to throw from it. A std::runtime_error unwinds through Conexao.open() and reaches that handler, and the handler skips the error message. I put a small helper, paraSeEncerrando, in an anonymous namespace. It is called at the start of the set-up, before the previous-year connection is opened, and after it is opened.

A pending request in the middle of AbreConexaoAnt still has to wait for that attachment, because the check only runs between steps. I also need to make sure that the early return after the warning dialog still behaves as it does now. A test should set the shutdown flag before Conexao.open() and check that the main connection does not open, that ConexaoAnt is not reopened, and that no error message box appears.